When the flight map opens, its legend (two caption lines) always sits in the same fixed spot. If the aircraft, a route point or its number, or a place name lies there, the legend hides it. This happens, for example, when the aircraft is in the map's south-west corner. The legend should move to another corner of the screen when its usual spot would cover something, and keep its usual spot otherwise. Separately, place names near the right or bottom edge are not kept fully on screen, and they should be.

Today NewFlightMapSheet adds the two legend elements at fixed Placements, chosen only by localMap. On the full map the upper caption is at y 17600 and the lower at 18160. On the local map they are at 400 and 960. Nothing checks what the map draws underneath. Near the south-west of the map, the view clamp puts the aircraft marker under that corner, so the legend covers it. Route points, their number labels and place names can land there as well. DrawPlaceNames also clamps a name's box only at zero, using std::max, so a name near the right or bottom edge runs off the screen.

I'd rather keep the legend in a few known corners than compute a free position anywhere. A few fixed spots keep the layout predictable and are easy to test. For the full map the candidates are the legend's own corner, the bottom-right one at x 21280, and the top-left one. I leave out the top-right because the clock probably sits there. For the local map the candidates are its own top-left spot and the bottom-left one. The first corner whose box, grown by a clearance margin, meets nothing on the map wins. If every corner is blocked, the legend falls back to its own corner, so it never disappears or ends up somewhere odd.

To test a corner I need rough boxes for everything the map shows when it opens. Each route point with flags equal to zero gives a square around its screen position plus its label rectangle. The marker gives its own rectangle when there is one. Each place in the kFirstPlace to kPlaceEnd range that DrawPlaceNames would actually print gives a name box, and I skip the same off-screen cases it skips. The name box has to match what is drawn, so I pull the clamping into one helper that clamps on both sides within the screen. DrawPlaceNames then uses that helper too, which also fixes the edge overflow. For the width I estimate letters times a wide-letter size, capped at kPlaceWidth and centred in the box. A place with no text reference prints as a UID tag, so it gets a fixed letter count. The estimate errs on the wide side, which is the safe direction for avoiding overlap.

The lower caption has to keep its distance from the upper one, so I place it at the chosen corner's y plus the original gap between lower.y and upper.y. That gap is 560 in both layouts. The box I test is upper.w wide and twice upper.h tall, which fits because both captions are 560 high here. I need to check that upper and lower really have the same width, or use the larger one.

Tests need to reach the two legend elements, so the sheet gets a legends array of two UiElement pointers, filled from AddElement's return value. That means a change to the sheet's header. LegendCorner runs after the route, labels and marker are set up, so it must be called at that point in construction, and g_TextManager may be null.

The test should open the map twice. Over the airfield, the legend should stay at (400, 17600). With the aircraft moved to the map's south-west corner, it should move elsewhere. In both runs the lower caption should sit directly below the upper one at the same x, and the combined rectangle should not meet the marker, any visible route point or label, or contain any place's position.